Loading a frame file and building a font report failure in two ways at once: a bool result, plus an error string left in an out-parameter or in the slot's `lastError`. Callers can drop or mix up the message. I want each call to return its own success and message together, so that errors travel with the result and an ignored failure is obvious.

In the core, BuildGlyphs passes a local `error` string into `text::ApplyFontChoice` and returns its bool from the Guarded lambda. RestoreState calls `a.Load(name)` and throws the bool away. `ApplyFontChoice` and `TAnimSlot::Load` now return `common::TStatus` instead of a bool with the error in an out-parameter or in `lastError`. So in BuildGlyphs I keep the local `error`, because the code after the Guarded call probably still uses it for `fontError_`. I fill it from `applied.Error()` and return `applied.Ok()`, so Guarded still gets a bool. Changing Guarded itself would spread much further.

In RestoreState the reload is best effort, and the slot keeps its file name. I cast the result to void so that dropping it is clearly on purpose. This also keeps quiet any unused-result warning the status type may raise. Callers that used to read `lastError` move to the status or to `LoadError()`. Tests check that `LoadError()` matches the returned error and that a missing file names the path.